When loading key bindings, the warnings about a missing binding or an unreadable, skipped binding always come out in English, even when the user runs a translated interface. They should appear in the user's language like the rest of the program's messages.

In loadKeyBindings, two warnings go through nuvo::util::report with level 3. One reports a key binding, or a range of them, that is missing, with the note that the bindings after it are still read. The other reports a binding whose text has no usable key stroke, meaning the colon is at position 0 or the parsed KeyStroke is not valid. Both pass a literal English format string straight to report, so a localized user sees English. The fix is to pass each format string through nuvo::util::translate and keep the same %s arguments in the same order. Translating the format string rather than the finished text means translators see one stable key, and the binding names and raw text are filled in afterwards. The same treatment is being applied to report calls in other places, so this follows that pattern.

Some things stay untouched. The text pushed into skipped comes from bindingValueName, and the " to " joiner used to build the missing range also stays as it is. Translations have to keep their %s placeholders in order, or the formatting breaks. A test should load a map with a gap and with a malformed entry, and check that the skipped list and the fallback behaviour do not change. With a test catalogue installed, it should also check that the translated text is what gets reported.